With a windowed device, the keyboard counters read key states from the whole X display, so keys still count when the device's window does not have the focus. Keys should count only while that window, or a window inside it, has the input focus.

Right now resetKeyboard takes only a bool. When it is true and no connection exists yet, it opens an X11KeyState with open(nullptr). That connection knows nothing about the device's window, so it cannot tell whether our window has the focus. The connection is also kept across resets, so a second InitDevice would go on using the old one. I want resetKeyboard to take the window pointer that initDevice already receives. The window is an X window id cast to a pointer, so I turn it back through uintptr_t into an unsigned long and pass it as the second argument to X11KeyState::open. Passing the id is cleaner than having the keyboard module find the window by itself.

Because each device may have a different window, I reset kb.x11 on every call and reopen it only when the window is non-null. A null window gives a headless device, where every key reads up. The focus check itself lives inside the platform key state and still needs a look there. initDevice, the header comment, the public API documentation and the tests that passed false all need updating to pass nullptr. A test should pin down that a reset with nullptr still zeroes every counter.